Loading a save file is slower than it should be, and small saves suffer most. Every load, and every refill of the background reader, clears large read buffers to zero even though a file read overwrites every byte before any of it is used. For small files, this clearing costs more than reading the file itself. Loading should skip that needless work, for a fresh buffer and for one taken back for reuse. Nothing else should change: the bytes delivered, the handling of the end of the file and the report when memory runs out should all stay as they are.

Today the read buffers are std::vector<uint8_t>. Several places clear memory for nothing. The RnSaveLoader constructor builds buf_ with kReadBuffer zeroed bytes. In ReadAhead::run, each buffer is resized to kReadBuffer before al_fread. That zero-fills a brand-new buffer, and it also zero-fills the tail of a spare buffer that was last shrunk to the count it read. When the read-ahead finishes, refill resizes buf_ back to kReadBuffer, which zero-fills again. The data is overwritten by al_fread or only read up to end_, so all of this clearing is wasted. On a small file it is most of the cost of loading.

There are ways to keep the vectors, such as a default-initialising allocator or using reserve and resize tricks. Those are fiddly and easy to get wrong, and vector::resize still value-initialises. I'd rather add a small RnReadBuffer type. It holds a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[capacity], so the bytes are left uncleared, plus a capacity and a size. setSize clamps the size to the capacity. Move is done by swap. A move therefore leaves the source holding the destination's old contents. That is fine for pushing into filled_, and spare_ reuse already swaps buffers on purpose.

In run, a buffer taken from spare_ already has its full capacity, so it is reused as is. Only a buffer whose capacity is below kReadBuffer, such as a default-constructed one, gets a new allocation. That allocation stays inside the bad_alloc handler so that no_memory_ is still set. al_fread now reads up to capacity(), and the count it returns becomes the size. In the constructor, buf_ is allocated with kReadBuffer and its size is set to the full capacity, to match the old vector's size. At the end of the read-ahead, refill sets the size back to capacity() instead of resizing. The other uses of buf_ in the loader probably only need data() and size(), but any other vector-only call on it needs a look.

A test should load files smaller than one buffer, exactly one buffer, and several buffers, with and without read-ahead. It should check the loaded bytes against the file, and that reaching the end still returns false. If the test setup allows it, it should also confirm that running out of memory is still reported as std::bad_alloc from next.